The test that checks a fetched device file against the size the device reported covers the four download entry points, Open ASCII and Print, but not Open HEX. Open HEX fetches a device file as well, so a reply that stops short of the reported size has to count as incomplete there too. Nothing checks that today, so Open HEX could start showing a truncated file as whole and no test would catch it. Bring Open HEX under the same test, across the same sizes, so every way of fetching a device file is held to the exact size.

The test enumerates the fetches in a `Fetch` enum: the four download routes, `OpenAscii` and `Print`. `nameOf` gives each one a label for the trace. `isDownload` separates downloads from the context-menu fetches. The `ExactSize` fixture either copies by drop or key, or selects the row and calls `file_actions::runContextAction` with "Print" or "Open ASCII", chosen by a ternary on `how`. The table test walks every fetch over sizes 512/100 and 1024/600. Open HEX is a context action that fetches a device file, but it is not in this table, so its handling of a short reply is unchecked.

I'll add `OpenHex` to the enum and have `nameOf` return "Open HEX" for it. The context action is run by the same name the user clicks, so I can drop the ternary and pass `nameOf(how)` straight to `runContextAction`. That works because `nameOf` already returns the menu names "Open ASCII" and "Print" for those two cases; Print is the fallthrough after the switch. Chaining another ternary would also work, but it would repeat the label in a second place and could drift from the trace name. I still need to check that "Open HEX" is exactly the action name `runContextAction` accepts. If it isn't, the test would exercise nothing useful.

Open HEX is not a download, so `isDownload` must exclude it alongside Open ASCII and Print, or the fixture would expect a file on the target pane. In the switch that copies, `OpenHex` joins the cases that break out to the context-action path. That keeps the switch exhaustive, so the compiler stays quiet.

The table loop gains `Fetch::OpenHex`, and the header comment gains Open HEX in its list of fetches. The test should establish that for both sizes, a reply cut short under the device's reported size is reported as incomplete by Open HEX, just as by the others. The exemption of up to 512 bytes applies only to sizes the program booked after its own write, not to the device's size. If Open HEX currently treats a short reply as whole, this test will expose it, and the fetch code would need a look.